The ground-surface input page is hard to work on because its options, frames and number boxes are known only by opaque control names and bare integer indexes. The boxes sit in two eight-slot arrays where several slots are never used, and events take an index that has to be decoded from a comment. Mistakes like editing the wrong seabed box slip through easily. I want the page's state, its events and the matching widgets to say what each control is: which shape, which slope, which surcharge. The page's behaviour and the values it stores must stay exactly as they are.

Today `GroundSurfaceState` keeps the four radio options in `opt_gm8`. Only a comment says that 0 and 1 are straight and arbitrary and that 2 and 3 are the first layer's collapse angle and vertical. The frames are `fra_gm9_0_visible` through `fra_gm10_2_visible` plus `fra_gm8_1_enabled`. The number boxes are `txt_gm9` and `txt_gm10`, each an `std::array<TextBox, 8>`. Only slots 5 to 7 of the first are used: the seabed slope of an arbitrary surface, the surface slope, and the seabed slope of a straight surface. Only slots 2 to 7 of the second are used: seabed surcharge for an arbitrary surface, surface surcharge, and seabed surcharge for a straight surface, each as a normal and seismic pair. The rest belong to a list editor that is not built. The events mirror this: `opt_gm8_select(int)`, `text_edited_gm9/gm10(int, text)`, `lost_focus_gm9/gm10(int)`, and `opt_gm8_Click(int)`.

The trouble is that every caller has to carry the comment's mapping in its head. Passing `text_edited_gm10(3, ...)` when `(7, ...)` was meant still compiles and stays in range. It simply writes the wrong quantity. The view has to branch on a `bool gm9` at every connection, and the tests read as magic numbers.

I'll give each concept a name. A scoped enum for the four options keeps their order, so the radio-button loop can still cast its index and the pair logic in `choose_surface_option` (index / 2 * 2) stays valid. A second scoped enum names the nine boxes that are really used, and one array of that length replaces the two padded arrays, so the dead slots go away. I'll also add small accessors `on()` and `box()` so callers don't write casts. The frames become plainly named bools. I considered keeping the two arrays and only adding named constants for the indexes, but that keeps the unused slots and the gm9/gm10 split that forces the view to branch. A single enum-keyed array lets `make_box` take just the box. The events follow: `box_edited`, `box_left`, `choose_surface_option`. `opt_gm8_Click` becomes `surface_option_chosen`, and it still runs only when an option actually turns on.

Some edge cases. The seabed surcharge exists as two boxes, one per shape, that show the same value. With names, that pairing can be written once as a mapping between the arbitrary and straight boxes instead of being inferred from index arithmetic. A cast enum can still carry an out-of-range value, so keeping a bounds check before indexing the box array is cheap insurance. `choose_surface_option` should also keep rejecting anything outside the four options.

Beyond the page itself, the Qt view has to change: `make_box` now takes the box, and one `boxes_` array with descriptive object names replaces `txt_gm9_`/`txt_gm10_`. The radio buttons and the tab widget get readable object names too. Anything that looks widgets up by their old names probably needs a look. `ground_surface_box_quantity` must take the box instead of `(gm9, index)`, and the source file's handlers need renaming to match.

The tests should pin down the mapping more than the renaming. Loading a case must put the seabed slope into both the arbitrary and straight seabed slope boxes, and the seabed surcharges into the right normal and seismic boxes. After edits to those boxes, `store()` must commit the box belonging to the chosen shape. Choosing the arbitrary option must switch the frames, enable the collapse options and trigger the refit exactly once. Choosing an option that is already on must do nothing further.